The byte-to-text formatters for hex, binary and base64 do not build cleanly under stricter compiler warnings. The lookup tables are filled with signed int loop counters, and bytes are turned into table positions with int arithmetic. Every such index is converted from a signed value to the unsigned index type of std::array. One base64 loop line is also longer than the project's formatting allows. I want this code to build without sign-conversion complaints and to match the formatter's layout. The output for every byte value must stay exactly the same.

kHexPairs and kBitOctets are built in constexpr lambdas that loop with int b, and int bit for the bit table. They index std::array with expressions like 2 * b, 2 * b + 1 and 8 * b + bit. std::array's operator[] takes size_type, so each of these is an implicit signed-to-unsigned conversion. The same happens at the use sites. In put_hex and put_binary the uint8_t byte promotes to int before it is multiplied by 2 or 8, so &kHexPairs[2 * b] and &kBitOctets[8 * b] also index with an int. The values are never negative, but a sign-conversion warning probably still fires on each one, and in a warnings-as-errors build that stops compilation.

The simplest fix that keeps the tables and the lookups as they are is to do the arithmetic in size_t from the start. I'll make the loop counters size_t. At the call sites I'll write size_t{2} * b and size_t{8} * b, so the byte widens to size_t rather than int. I prefer this to a static_cast around each index: the expression reads the same, and the type is settled where the multiplication happens. One expression needs a check: (b >> (7 - bit)) & 1. With size_t bit, 7 - bit is unsigned, but bit stays below 8, so it never wraps. Shifting a size_t b gives the same bits as before, and b >> 4 and b & 15 still pick the same kHexDigits entries. The encode_base64_group loop in put_base64 only needs to be split onto two lines for the line length. Its logic does not change.

Since the table contents must be identical, a test should run every byte value from 0 to 255 through the hex and binary formats and compare the result against independently computed strings. That covers the first and last table entries and confirms the high-bit patterns. The existing base64 cases, including the partial final group that goes through last, should still pass unchanged.